The business-card fields (name, phone, details) and the card panel text travel as Windows-1252 bytes, but the code keeps them in plain std::string. Nothing stops that text being mixed with UTF-8 or shown without converting it. The encoding should be carried in the type, so card text cannot be mistaken for UTF-8.

Today `FrameLogic::cardText` joins `card->name`, `card->phone` and `card->details` with CR LF separators and returns a std::string. With no card it returns a single blank. Those fields are Windows-1252 bytes as received, for example "Jos\xe9". Nothing in the return type says so, so a caller could hand the string to a UTF-8 widget as it is. BusinessCard's text fields are becoming a Cp1252Text wrapper, and the card payload builder and parser now go through `.bytes()` and wrap their results. So cardText should return that wrapper too. It should not decode to UTF-8 here. Decoding stays at the display edge, and the header comment's layout still holds.

I build the joined byte string from each field's `bytes()` and wrap the result once. Wrapping each literal separator would be noisier, and the result is the same because CR LF is identical in both encodings. The header declaration changes to match. Whoever feeds the card panel probably needs a look, to make sure it decodes from CP1252. The test should pin down both the single blank without a card and the exact "Ann\r\n555 1234\r\n\r\nLine one\r\n" layout, compared as Cp1252Text.